Voices are rendered one sample at a time, and each filter's ladder is stepped alone, except for the paired-voice path. The engine wants to render voices in blocks of several samples and step many voices' ladders side by side in vector lanes, so that a busy patch costs less CPU. For that, the ladder filter has to let an outside caller run its steps: over stages that stay in lanes across samples, or over many filters' states at once. The result must match what the filter produces today, including how it recovers from non-finite state.

Today the ladder filter runs its own four steps and resamples down inside runLadder. The only outside entry points are takeLoneSteps and the paired-voice route, where two filters share vector lanes. A block renderer that keeps one ladder's stages in lanes across many samples has no way to step a sample whose steps were taken out earlier. It has to load and store the stages itself, and it cannot drive a wide group of ladders and then hand each filter its four outputs back.

I will add two sets of entry points. stepTakenSample takes StagesInLanes that the caller loaded with loadStages, runs loneStep four times, and repeats runLadder's finiteness check on the stages and previousInput. If that check fails it resets core, clears kept and reloads the stages. It then resamples down through down4OneByOne when alone, or down4 otherwise. storeStages writes the stages back to core.state when the block ends. For the grouped AVX path I will expose ladderState for loading and storing, restartLadderIfNotFinite, which resets and reports true so the caller can treat that sample's outputs as zero, and resampleDown, which takes the four outputs. Letting a caller reach inside the filter is less tidy than keeping runLadder closed, but it keeps the lane layout in the block code and the filter logic here.

The edge case that matters is a non-finite state partway through a block. The reset has to reload the caller's lane copy, or storeStages would write the stale lanes back over the fresh state. Tests should check that block rendering matches per-sample runLadder output bit for bit, alone and grouped, including after a NaN input.